A host can use only the process-wide coherence service, fixed to the "defaultns." namespace. Several tenants sharing one process therefore also share one announcement namespace. Hosts need their own namespaces over the existing Redis connection, with guards against empty or duplicate namespaces.

Today `GetInstance` lazily builds one `RedisPubsub` under "defaultns.", and the only other entry point, `CreateTestInstance`, requires the AppConfig unit-test flag. It also takes a manager and a publish function supplied by the caller. A host has no supported way to get a service for its own namespace. I'd rather not loosen the test factory, since it exposes internal plumbing. A new static factory taking just `ns` fits better: it uses `RedisSubscriptionManager::GetInstance()` so tenants share the connection, and it returns a caller-owned shared_ptr whose destruction unsubscribes. That frees the namespace for reuse later.

To reject a duplicate, the manager needs a way to ask whether a pattern already has a callback. It doesn't have one yet, so I'll add `IsSubscribed` under its mutex. The service subscribes to the pattern `ns + "*"`, so the check uses that same string. "defaultns." is then caught the same way. An empty namespace gets a VelmoraException. Prefix overlap between namespaces can't be detected cheaply, so it becomes a documented requirement. The demo worker should wait on its own namespace pattern. Tests should pin down that the two tenants keep their invalidations separate, that a duplicate or empty namespace throws, and that tenant-b receives only its own announcements.